Turning off durable writes is a process-wide switch that stays off until someone flips it back. A simulator embedded in a program, or a test that forgets to restore it, leaves every later record write in that process unprotected against power loss. Non-durable writes should last only while a simulator or test needs them, and durability should return by itself afterwards.

Today SetAtomicWritesDurable flips the atomic g_durable. WriteTemp and SyncFolder then skip fsync for as long as it is false. The sim's main calls it with false, and the GameWH test sets false and then true by hand. If anything between those two calls fails or returns early, durability stays off. If two users overlap, the first one to turn it back on wins. I want a scoped guard that counts its holders: each construction increments a g_nonDurable counter and each destruction decrements it. A Durable() helper returns true only when g_durable is set and the count is zero, and both fsync sites call it instead of reading the flag. A count works across threads and nests cleanly, which a saved-and-restored bool cannot do.

I keep SetAtomicWritesDurable for whole-process uses such as a fuzz target, and its comment needs rewording to say so. The simulator class holds an optional guard as its first member. That way it is constructed before anything that writes records and destroyed after them. The sim main and the GameWH test switch to the guard as well. A test should check that writes are durable again once the last guard is gone, including when guards nest.